The header comment that describes the test-seam build option has lines much longer than the rest of the file. It mixes wrapped lines with one very long line. Rewrap it to the project's usual width so it reads cleanly, and keep the wording and meaning unchanged.

The comment at the top of this header explains kTestSeams. It covers which environment variables the seams read (BM_UPDATE_DOMAIN, BM_STALL_TIMEOUT_SECONDS, BM_KILL_AT, BM_PAUSE_AT), that the CMake option BM_TEST_SEAMS fixes the setting at build time and is off by default, and that a seam build says so in its version text and console header. The end of that sentence and the start of the next sit on one overlong line, and the lines after it keep shorter breaks. The result is ragged. I am reflowing the paragraph to the same width as its first two lines and keeping every word.

Only the comment changes. The pragma, the usage example line and the declarations stay the same, so behaviour cannot change and no test needs to pin anything. Other files are being reflowed in the same pass, with long if-initializers split into two statements. This edit is the comment-only part of that tidy-up.